The demo's closing summary and the screens it prints mislead in small ways. Sleep Analysis and Sleep Stages write the same samples, yet each row counts them as its own, so the totals hold the sleep data twice. The tracking prompt should plainly list every choice it offers, even though the page beneath it has an "Allow" button of its own. The local recorder's closing line should say "1 tracking hit", not "1 tracking hits". The summary should count shared samples once and say which row holds them, and the tests should fix all three behaviours in place.

Right now the first-run test in the demo launch suite parses the summary table into rows keyed by field name. It checks that there are kFieldCount rows, then walks every row expecting a real last-sync time and a positive in-store count. The later-run test expects every row to have written exactly zero. Both assume each field owns its samples. Sleep Analysis and Sleep Stages do not, so both rows report the same samples and the total counts them twice.

I want the summary to show the Sleep Stages row without its own numbers. Its written and in-store cells carry no count, which the summary parser probably reads as -1, and the row notes "(the same samples as Sleep Analysis)". The Sleep Analysis row notes "(samples shared with Sleep Stages)". I prefer this to writing 0 in the Sleep Stages row, because 0 would read as "nothing synced" for a field that did sync. I also prefer it to dropping the row, because the test still wants kFieldCount rows so every field is accounted for. In the test I check those four values first. Then I erase Sleep Stages and clear the Sleep Analysis note so the general loop keeps its old meaning, which means `rows` can no longer be const. The later run clamps with std::max(row.written, 0L), so -1 passes as "counted elsewhere" while any real count must still be zero. The fault tests need the same clamp on inStore, and one of them says why in a comment.

The tracking prompt is the second matter. The page under the alert has an "Allow" of its own, so a search for "[Allow]" anywhere in the output proves nothing about the alert. I cut the text from "(alert) Allow this app to track" up to the next "\n>", which is where the next driver command is echoed. Inside that slice I require both "[Ask App Not to Track]" and "[Allow]". If no later command follows, find returns npos and substr takes the rest of the output, which is still the right scope.

The third matter is the recorder's closing line. I start LocalServices directly and read the tracking endpoint from DERAZIDIRO_TRACKING_ENDPOINT in its environment. I assert that it starts with the local http prefix and split it at the first slash after the scheme into host and path. Then I send a GET to the path plus "/hit" with httplib. After one hit the summary must contain "Local recorder received: 1 tracking hit\n". After a second, it must say "2 tracking hits\n". Matching the trailing newline stops "hit" from passing as a prefix of "hits". The test needs the DemoServices header and httplib included. It stops the services at the end so the port is freed.

Other changes go with this one. The summary writer has to mark the shared row and add both notes, and the recorder's summary needs singular and plural forms. Any code that totals rows has to skip the -1 row rather than subtract one. I still need to check where the summary is rendered and parsed so that the parser maps the empty cells to -1, as these tests assume.

The tests should pin down the exact note strings, the -1 values only on Sleep Stages, the fact that the alert itself carries both actions, and the singular and plural counts.